Reading standard input is implemented twice, once in the POSIX console code and once in the Windows console code. Each keeps its own copy of the same 64 KiB buffer, the same end-of-input bookkeeping and the same peek and read logic. The two copies have already drifted apart: only POSIX reports a failed read as a failure. In addition, the dialogue decides alone that a typed line of 4,095 characters may have been cut, and the platform layer only tells it whether input is a terminal. I want byte-level input handled once for all platforms. Each platform should supply only its raw reads and say whether, and where, the system cuts typed lines.

In this Windows file, `peekInputByte` and `readInputByte` sit on a private `inputBuffer` with `inputBegin`, `inputEnd` and a sticky `inputEnded`. `refillInput` flushes output so the prompt is visible, then waits for input to be readable. For a console it reads UTF-16 through `ReadConsoleW` and narrows it to UTF-8; otherwise it uses `ReadFile`. It also maps a Ctrl-C stop to `kInterrupted`, and an aborted read too once the stop is recorded, retrying it otherwise. The POSIX file duplicates the buffer and the peek and read functions almost line for line. It differs in that it remembers `inputError` and answers `kInputFailed` again after a failure, which the Windows side never does.

The buffering does not depend on the platform, so I move it into one shared place that `platform/raw_console.h` exposes. There it is written once, and both platforms get the same treatment of end, failure and interruption. What stays here is `readRawInput`. It fills a caller-supplied `std::span<char, kInputCapacity>` and returns either the byte count or one of the negative statuses. The fixed extent keeps the UTF-16 sizing argument sound: `wide` holds `kInputCapacity / 4` units, and each unit narrows to at most three bytes (a surrogate pair, two units, gives four). Any single read therefore fits the buffer. I spell that out in a comment above `readConsoleAsUtf8`. The count goes back as an `int`, which a 64 KiB capacity fits without trouble.

This moves responsibilities. `readRawInput` no longer flushes output and no longer latches end of input. The shared layer probably has to do both: flush before it calls down, and keep `kEndOfInput` and `kInputFailed` sticky so that it never reads again once the input is over. I still need to check that. On POSIX, `inputError` is still set here, and the shared code presumably reports it through `kInputFailed`. I also switch the stop checks from `pendingStopSignal() != 0` to `stopRequested()`, which the POSIX process code defines as `stopSignal != 0`. The test is the same and reads more plainly. The process files are being reorganised at the same time, and exit-time cleanup is leaving them, so every caller of `pendingStopSignal` needs a look.

For the cut-line warning, I replace `inputIsTerminal` with `typedLineLimit`, which returns an optional length. POSIX returns 4,095 when stdin is a tty and nothing otherwise. Windows returns nothing, because a console is read in pieces of any length. The limit then lives in the platform that imposes it, rather than in a dialogue constant combined with a boolean. The dialogue's check becomes a single `refusedAsCut` that compares against the limit and writes the message. Another design would keep the boolean and move only the constant, but that still puts a POSIX fact in shared code.

I keep the existing edge cases as they are. Ctrl-Z at the start of a console line still ends input. A pending high surrogate still waits for its partner. An aborted console read still sleeps 100 ms so the control handler's thread can record the stop, then either returns `kInterrupted` or retries. A zero-byte read with a stop requested is an interruption, not an end. `kInterrupted` is not latched here, and it should not be latched in the shared layer either, so a later read can still proceed.

Tests should pin down the following. A peek followed by a read yields the same byte. End of input stays ended on repeated calls. A failed read keeps reporting failure. An interruption is not sticky. Reads larger than one refill cross the buffer boundary correctly. A typed line of exactly the limit is refused on a POSIX terminal, while the same line from a pipe, or with no limit at all, is accepted.